The test for "Neu" (the menu_datei_neu action) does not really prove that everything goes back to the defaults. It changes only a few sliders and then checks a handful of labels and the PMV value. It never looks at the slider positions, the computed Raumklima, PPD, or the surface temperature, humidity and mechanical-power inputs. A reset that misses one field or one slider could pass. The wanted outcome: after "Neu", the window matches the start state in every field, slider and computed value. Only the Ts = Ti switch keeps its state.

Right now startzustand checks the full default picture. It reads the eight input labels, Kleidung_Liste, PMV_numerisch and PPD_numerisch. It reads all eight slider positions, expecting 100, 100, 0, 60, 14, 0, 0, 20. It compares programm::Raumklima with Raumklima{20, 20, 0, 60, 70, 0, 0, 1}. It also checks that the switch is checked, labelled " Ts = Ti", and that TU_Scroll is disabled. Further down, neuStelltAllesZurueck moves only Kleidung, TLI, Energieumsatz and rel_Geschwindigkeit, clicks the switch and triggers "Neu". It then checks six texts and that the switch is unchecked. It never touches TU, V, PHI or mech_Leistung, so a reset that forgets those can't fail it. It checks no slider positions and not Raumklima, so a reset that fixes the labels but leaves a slider or the model stale would pass too.

The clean statement is that "Neu" equals the start state, apart from the switch. So I want one set of expectations used twice, not two lists that can drift apart. I'll put the default checks in a local lambda, vorgaben, inside the start-state test and call it once at the start and once after "Neu". A separate helper method would work as well, but nothing else needs it. Keeping it in the test that owns the defaults also keeps the numbers in one place. The test becomes startzustandUndNeu, and the old neuStelltAllesZurueck goes away.

The changes before "Neu" have to move every input away from its default, or the second call to vorgaben proves nothing for that input. Setting Kleidung_Scroll to 30 also lets me keep the check that Kleidung_Liste goes empty for a value with no matching clothing set. That way the reset has to bring the list text back. I'll set TLI, V, PHI, Energieumsatz, mech_Leistung and rel_Geschwindigkeit to 40. That differs from each of their defaults: 100, 0, 60, 14, 0 and 0. TU needs care. It is disabled while the switch is checked, and it probably just follows TLI there. So I click the switch first and only then set TU_Scroll to 40, so the value really belongs to TU. That order also leaves the switch unchecked going into "Neu".

The edge case worth pinning down is the switch itself. "Neu" keeps its state, so afterwards it must still be unchecked. Yet vorgaben still expects TU at 100 and Raumklima's second field at 20. That means the reset has to restore the surface temperature even though it is no longer tied to the air temperature. I'll assert !schalter()->isChecked() after the second vorgaben. The first checks I'll fold into one condition: checked and TU_Scroll disabled. The " Ts = Ti" text check stays.

Merging also changes the order. The old "Neu" test ran after the slider tests and probably inherited whatever state they left behind. The merged test now leaves the window with the switch off and non-default values cleared. I need to check that the later tests don't assume the switch is still checked. They may depend on state from earlier slots, so each one needs a quick read, and its own setup if it does.

The test should pin down four things. All eleven texts match the defaults both times. All eight slider positions match. The computed Raumklima matches. The switch keeps its state across "Neu". If any of those fails only on the second pass, it points straight at the reset and not at the starting setup.